The reverb filter only takes mono or stereo audio as 16-bit PCM or 32-bit float. Anything else is refused at connection, including 8-, 24- and 32-bit PCM, up to eight channels, and extensible formats that carry valid-bit counts and speaker masks. It should accept and process those formats and keep its output buffers aligned to whole frames. It should also honour the machine-wide `BufferSwitch` registry setting for larger output buffers. The filter's editor interface, property pages and saved settings should behave exactly as the shared processing core's do, not as a second copy.

Today ReverbFilter does too much of the work itself. CheckInputType allows only one or two channels, a supported rate, and then PCM at 16 bits or IEEE float at 32. CheckTransform matches the tag, bits and rate, and CheckChannels settles the rest. The filter keeps its own inputFormat and outputFormat copies and sets the channel mask in GetMediaType itself. ProcessPiece picks an int16_t or float Process overload by wFormatTag and returns E_UNEXPECTED for anything else. The filter also implements ISpecifyPropertyPages and IPersistStream, with its own 168-byte stream layout. All of this is a second copy of logic that the LxReverbAM core should own, and the copy is exactly what blocks the wider formats.

The fix is to let the filter defer to the core. Negotiation becomes CheckAudioInput, plus CheckAudioTransform with CurrentStereoOutput. Format storage goes through SetStreamFormat, which takes the raw block and its length. Processing calls the byte-level Process directly. I drop the format-tag dispatch instead of extending it to 8-, 24- and 32-bit PCM: widening that switch would repeat the core's job in one more place. QueryInterface asks QueryReverbInterface first, so the pages, the persistence and the editor interface come from the core. The filter's GetClassID stays only to resolve the IPersist that both bases carry, and it forwards to LxReverbAM::GetClassID. In the header, the two extra bases, the persistence methods, ProcessPiece and the format members all go.

TakeSampleType still needs care. A type attached to a sample is checked against both negotiation calls, NormalisedWaveFormat and now MediaTypeLayout. A restart is skipped only when the normalised format and the valid-bit count both match. A mask-only or block-kind change does not alter what the engine runs. Then SetStreamFormat takes pin 0, and RestartEngine is called with no arguments. GetMediaType still clears cbSize on a plain block of at least sizeof(WAVEFORMATEX). It passes the format length to BuildOutputFormat so the core can fill the extensible fields without writing past a 16- or 17-byte block.

DecideBufferSize changes most. It no longer delegates. With several channels and 3-byte samples, a block such as 18 bytes does not divide the usual sizes, so a buffer can end mid-frame. I round cbBuffer up to a multiple of nBlockAlign whenever an output format is set. Before rounding, if the BufferSwitch DWORD under HKLM "SOFTWARE\Orvane GmbH\LxReverb" is nonzero, I ask for 32768 bytes. The constructor reads this once, and a value that is missing, fails to read, or is not DWORD-sized counts as off. After SetProperties I copy the actual properties back into the request. If the allocator grants under 8192 bytes I return E_FAIL, since buffers that small are probably not worth streaming through.

Other files move with this. The core needs the format, layout and interface entry points named above, if they are not already there. The header comment changes to say the interfaces are the core's. The test helpers need a WAV writer that takes an arbitrary format block, which means dropping the hand-built 16-bit field writer and writing a fact chunk for every non-PCM tag. The hostile-type test needs channel counts up to 9, valid-bit values, masks, and 12- and 24-bit sizes.

The tests should pin down acceptance exactly. They should accept one to eight channels, and reject zero or nine. They should accept PCM at 8, 16, 24 or 32 bits and float only at 32 with 32 valid bits. They should reject valid bits above the container size, and reject a nonzero mask above 0x3FFFF or one whose set bits do not equal the channel count. Every delivered buffer should hold whole frames, and a saved stream should still load through the core.